Exports need to give users more information. When the output folder or its Tables subfolder cannot be made, the message is only "Directory could not be created". It should say which folder failed and why, or that no folder was chosen. While a big table's rows are exported, the window shows nothing for a long time. It should show rows exported and pages read as the export runs. Tables whose catalog was partly lost from a cut-off source are exported with no warning. When deleted rows are recovered, the report should count them per table.

At present `Run` calls `MakeOutputFolder()`, and on failure it shows the fixed text "Directory could not be created". `SerialTableStage` does the same for the Tables subfolder. Inside `MakeOutputFolder` the `std::error_code` from `create_directories` or `create_directory` is a local. It is then passed straight to `is_directory`, which overwrites it, so the reason is lost before anyone could report it. I will make `MakeOutputFolder` take the error code from the caller. It stays the error from the create call, and the `is_directory` check gets its own throwaway code. A small helper, `FolderNotMade`, builds the message. It gives the base text plus ": no folder was chosen" when the folder is empty. That is the case where `m_request.folder` is empty and the function returns before `m_folder` is set, which is probably still empty then. Otherwise it gives the path through `PathForDisplay`, with the reason in parentheses only when there is one. A read-only parent should still give a reason. The Tables case passes the error code it already keeps.

The long silence comes from `GenerateTableQueries` and `ExportPool::Run`. They block while rows are written, and the sink only hears about tables that have finished. The engine status already counts `m_nExportPagesRead` and `m_nRecordsProcessed`. I don't want to put sink calls deep in the engine, so I will add a scoped watcher, `TableProgress`. It takes the counters at the start, runs a thread that wakes every 250 ms on a condition variable, and reports only what has changed. The destructor sets the end flag, notifies the thread and joins it. That way no progress call can arrive after the worker clears the text with `ShowTableProgress("")` and reports the table itself. If there is no status or no tables, it starts no thread.

For the bar: in the serial stage, table `done` of `total` moves the bar within its share of the stage's 30 %. The pages-read fraction is capped at 0.99, so the end of the table is left for the worker to report. The pool already moves the bar per finished table. A second source there would make the bar jump backwards, so for the pool the watcher covers all its tables under the name "Tables" and only updates the text. The page total includes freed pages when `m_bRecoverDeleted` is set, since those pages are read too.

Catalog loss: a table may carry `m_strCatalogLoss` when a cut-off source lost part of its catalog. `TableStage` will log each such table as exported incomplete. The serial stage will write the `CatalogLossComment` at the head of the table's script, if the file opened, so the script itself says it is partial.

Deleted rows: for server exports with recovery and rows both on, `TableStage` writes `kDeletedRowsReportHeader` once. Each table line then uses the four-field `ExportReportLine` overload. The pool has to do the same and reset the two counters per table, like the serial stage now does before `GenerateTableQueries`. For script exports, the counts go into `m_contents` (`deletedRows`, `deletedRecovered`, `deletedCopies`). Whatever writes the contents summary still needs a look to make sure it uses them.

Tests should cover each folder case and its exact message: parent is a file, parent is missing, no folder chosen, read-only parent, and Tables taken by a file. The check is that exactly one message names the expected path. The test engine can set one recovered row and two copies when `m_bRecoverDeleted` is on, to check the report columns. The progress watcher must always be joined before the worker's own table report.